The arithmetic that maps settings to motor numbers (total motor count, the rotation motor on a four-axis stage) is written out separately in several files, each with slightly different clamping. I want one shared definition so that every file numbers motors the same way and cannot drift apart.

Here, motorCount clamps NumberOfTunableSpecs plus NumberOfStageMotors to the range 0 to MaxMotors. rotationMotor returns NumberOfTunableSpecs + 4 only when there are exactly four stage motors and that number fits within MaxMotors; otherwise it returns 0. Other files compute the same things in different ways. One uses std::min with no lower bound. One gives the rotation motor without the MaxMotors check. The fiducial code clamps the stage count to 4. Because the files disagree, odd or negative settings lead to different motor numbers from one place to another. The fix is to have both helpers here call MotorLayout::current() rather than patch each copy.

The shared layout has to keep the stricter behaviour this file has now. The count must clamp at both ends, and the rotation motor must be 0 whenever it would go past MaxMotors. I still need to check that MotorLayout does both. The other copies need the same switch: validMotor, MiscMotorInBounds, the stage-move code, the fiducial windows and the confirm dialog. tunableCount and fixedCount stay as they are here. Tests should cover negative counts, a tunable count that pushes the total past MaxMotors, a four-axis stage whose W would overflow, and stage counts other than 4, which should give rotation motor 0.